Several lines in the test helper file run past the project's line-length limit. The long call to out.write in WriteFile and the one-line loop in FileInfoBytes are examples. The file should match the formatting used elsewhere in the codebase so a formatter check passes cleanly. Behaviour must not change.

This file holds the test helpers: WriteFile, ArchiveHeader and FileInfoBytes. Two statements are longer than the column limit the rest of the project now follows. One is the out.write call in WriteFile, with its reinterpret_cast and streamsize cast on a single line. The other is the single-line for loop in FileInfoBytes that copies up to 14 name characters into the buffer. The fix is purely mechanical. I break the write arguments after the first one and align the continuation, and I move the loop body onto its own indented line without adding braces. That matches how the other files wrap long calls and one-statement loops. I am not restructuring anything, such as switching to std::copy_n, because the goal is zero semantic change.

Edge cases: the bound `i < name.size() && i < 14` and the zero-filled 14-byte buffer have to stay exactly as they are. The existing archive tests already exercise these helpers, so no new test is needed. They should simply keep passing.